When a form fills the main window, it is built twice today: once just to measure it, then thrown away and built again inside the client area. The form that was measured should be the very one the window shows, so that each dialog is created only once.

Today, sizing the main window around a form builds a trial dialog to measure it and then destroys it. After the window exists, a second copy is created for good inside the client area. The test pins this down: two recorded dialogs, the first destroyed, the current one the second. Doing the work twice wastes effort. It also means whatever the program sees during the trial is not the form it ends up holding.

I want the trial form kept. It is created and measured before the frame exists, and once the frame and its client area are there it is embedded into that area and shown. The test should then expect exactly one recorded dialog. That dialog is the current one, it is not destroyed, its parent is the frame's client area, and it is visible. The trial still builds every control, so a form whose controls cannot be made should still be rejected and leave the window as the program asked for it. The companion test should also record the sequence as a single creation followed by an embed, with no destroy in between.